The main window's update-check tests point the window at a local download server by setting process-wide environment variables (VANTOR_UPDATE_HOST, VANTOR_FORUM_URL) before building each window. That state leaks between test cases and into any later code in the same process. Each test should say directly which update server and forum its window talks to, with no environment changes, so that tests stay independent and the setup is plain to read. The checks themselves should stay as they are: start state, the check outcomes, a window that still answers during a check, and a silent server that fails in time.

Today TestMainWindowUpdate sets VANTOR_FORUM_URL once in initTestCase. Then check, windowAnswersDuringCheck and silentServerFailsInTime each set VANTOR_UPDATE_HOST to "127.0.0.1:" plus the server's port before they build a plain MainWindow. The hosts module reads these variables through free functions such as updateHost() and forumUrl(). The address therefore travels through the process environment. A value set in one case stays set for every case after it, and the forum URL holds for the whole run.

The hosts module is becoming a value, a hosts::Hosts struct. It holds the default taobao, tmall, rate, update and forum addresses, and hosts::fromEnvironment() overlays every variable that is set and not empty. A fetch::Fetcher is built from such a struct, and MainWindow now takes that Fetcher in its constructor. So every place that builds a window must now supply one. This test file has to follow, and so do the other window tests, the benches and the screenshot tool. Those mostly use fromEnvironment() unchanged. The screenshot tool overrides its four marketplace and update hosts in the struct instead of calling qputenv.

Here I add a small helper, serverAt(port). It starts from fromEnvironment(), sets update to 127.0.0.1 and the port, and sets forum to an .invalid URL that is never reached. I start from fromEnvironment() instead of a default-built Hosts so that the tests still honour any other hosts a developer has set. It makes no difference to the update check either way. The forum override replaces initTestCase, which goes away, so the setting is made per test and no longer globally.

Order matters in check. The Fetcher has to be built from the port while the server is still listening. In the status == 0 case the server closes afterwards, so the check meets a refused connection on a port that is known to be free. That matches what the old code did when it read the port before close. The Fetcher also has to outlive the window, because the window only holds it by reference. Declaring it before the window as a local keeps that lifetime correct. In the fixture-style tests elsewhere, the same holds by putting the member ahead of the window's unique_ptr. startState uses fromEnvironment() because it never makes a request.

The tests should still pin down what they did before. startState checks that the UpdateChecker child exists and that Command1 starts disabled. check, across its data rows, checks the status and message boxes each outcome produces. windowAnswersDuringCheck checks that the server sees exactly one request while the window stays responsive. silentServerFailsInTime checks that a connection which never answers ends in a failure within the limit. Passing the server's address directly proves the Fetcher really routes the update request to Hosts::update, because nothing sets the environment any more.